Importing a backup checks server names against the store and then saves. Another process can write between that check and the save, so two imports of the same file running at once can add its servers twice. A name repeated inside one backup is also imported more than once. Each name should be added once, and skipped if it already exists.

Today save() does its work in order. It first runs insertRelated on the pending records and only then begins the BEGIN IMMEDIATE transaction and writes. The backup apply fetches servers and sessions, collects existing names and used identifiers, and inserts records with no lock held, then calls save later. A second process can commit the same servers inside that gap. I want ModelContext to take the write lock, call refreshFromStore so it reads what other processes wrote, run the caller's change, and commit before letting go. Rather than duplicate the write logic, I will split save into "begin the transaction" and a commitPending step. commitPending holds the related-record pass and the writes. saveLocked reuses commitPending. If refresh or the change fails, it rolls back so nothing reaches the file. A failing commit keeps the changes pending, the same as save().

apply moves its fetch-and-insert inside that callback. makePlan adds each new name to existingNames so a repeated name in the document is skipped after its first server. Tests should cover a name repeated two or three times, a name that is both repeated and already stored, and names that differ only in case or spacing, which stay distinct. They should check that sessions follow only the first server of a name and that the existing plan counts are updated.